Each benchmark program repeats the same startup boilerplate. It picks the offscreen platform when QT_QPA_PLATFORM is unset, and it reads a run count from the first argument, defaulting to 9 and never going below 1. The copies can drift apart. Benchmarks should share one definition of this startup behaviour, and what they do should not change.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it does this before constructing QGuiApplication. It then takes runs from argv[1] through QString::fromLocal8Bit(...).toInt(), clamps it with std::max(1, ...), and falls back to 9 when there is no argument. The pedal-strokes benchmark has the same lines word for word. Both already include a shared header that holds median and ScratchSettings. That header is the natural home for two small inline helpers, useOffscreenPlatform and runsArgument, with the fallback as a default parameter of 9.

Order matters. The platform call must still come before the application object is created, or the environment variable has no effect. A non-numeric argument still parses as 0 and is clamped to 1. An explicit QT_QPA_PLATFORM from the user still wins. The printed header line stays the same. A quick check would be to run the program with no argument, with "0" and with "3", and confirm the reported run counts are 9, 1 and 3.